Today the save editor throws away edits without warning. Quitting from the menu, loading another save, dropping a file on the window, opening a save from the command line, or closing the window all discard any changed values without asking. Nothing on screen shows that the loaded save differs from the file on disk. Before any of these actions, the editor should ask whether to save the pending edits, discard them, or stay. The status bar should mark the path of a save with unsaved changes, and the mark should account for typing that has not yet been committed.

Right now SCREEN_ID_QUIT posts the quit message straight away, and the code comment says outright that nothing is saved and nothing is asked. SCREEN_ID_LOAD calls the document's LoadSave directly. Dropped files and the command-line path both go to LoadSaveFile. Window close has no CanCloseFrame override. I want every one of these to go through a single gate, SaveOrDiscardEdits, which returns true when the caller may continue. I'll add LoadAnotherSave, Quit and OpenSaveFile on the frame, and the app and the drop handler will call OpenSaveFile instead of the document. For that to work, SaveDocument has to report whether the file was actually written. A cancelled save must not lead to discarding anything.

The hard part is the question "are there unsaved edits?". The boxes can hold text that no collect has taken yet, so checking the document alone gives the wrong answer. Collecting into the document just to check would be worse, because it changes the document as a side effect. Instead I'm splitting ExchangeCharacter so that ExchangeValues works on any record, player and header flag. HasUnsavedEdits can then take a copy of the document's values, collect the controls into that copy at CurrentPosition, and compare it with the values kept at the last load or save. The comparison has to mirror the encoder: names and levels never count, and skill levels count only after clamping to 0..15. Otherwise typing 20 where 15 is stored would show as an edit even though saving writes the same bytes. When no save is loaded, there is nothing to lose.

The status path gets a " *" suffix. Typing can create an edit or undo one without any event, so I'll refresh the path after every idle frame. To keep that cheap, ShowStatusMessage caches its text in m_statusText and only calls SetPaneText when the text changes. Tests should cover these cases: an uncollected edit counts; an edit typed back to its saved value does not; clamped skill values match; and a cancelled save keeps the user where they were.